When the runner is given a ROM file larger than 2 GiB plus a 512-byte copier header, it does not refuse it clearly. A file that size cannot be a cartridge image, because the image size no longer fits a 32-bit power of two. The runner should refuse it up front with a "too large" message and exit code 1, the same way it already refuses a missing or too-small file.

The runner today opens the ROM and refuses it if it cannot be opened, giving a "Cannot open" message. There is also a "too small" refusal, probably driven by MIN_ROM, but nothing caps the size from above. An oversized file falls through to code that sizes the image as a 32-bit power of two, and that breaks past 2 GiB. My fix is an upper bound of 0x80000000 with the 512-byte copier header allowed on top. Right after the open succeeds, I seek to the end and compare ftell against that bound. If the file is too big, I close it, format a "too large for a cartridge image" message naming the limit, and go through the same fail path so output matches the other refusals. Checking before any read also keeps us from allocating for a huge file. One thing to watch is that ftell returns long, which on some platforms is 32 bits and could not hold a size past 2 GiB. That probably needs a look. Whatever comes next must also still read from the right position after my seek, and I need to confirm that it rewinds.

For the test, I add a case to the refused-inputs table: a sparse file resized to exactly one byte past the bound, expecting "too large", exit code 1 and empty stdout. Resizing keeps the test cheap on disk. I delete the file once the table loop finishes so the directory doesn't keep a 2 GiB sparse file around.